The header's six column captions for the score table are a plain C array of const char pointers. It decays to a pointer, carries no size or bounds-checked access, and does not work with standard-container code. Callers want a container with a known size that works with range and size queries.

Today ScoreColumnCaptions is an inline constexpr C array holding six string literals: "Name", "Points", "Time", "Words", "Difficulty" and "Rating". Any code that wants the count has to fall back on sizeof tricks or std::size. Passing it to a function makes it decay to a pointer, so the length gets lost. Turning it into a std::array<const char*, 6> keeps it constexpr and inline. The element type and the order stay the same, but it now has a size() member, iterators and at(). That means I also need to add the array include to the header. I could use std::string_view elements instead, but that would change the element type for every caller that currently expects a C string, so I keep const char*.

I need to look at the users of the captions. Indexing and range-for loops still compile. Spots that pass the array where a pointer is expected, or that compute sizeof(ScoreColumnCaptions)/sizeof(*...), probably need adjusting to .data() or .size(). A test should check that size() is 6 and that each caption keeps its text and position.